The frame-pacing benchmark for the game screen is meant to measure 30 s of play. The scripted player can be hit and die partway through, so part of the stretch is no longer play. The player should stay alive for the whole run so the timings reflect actual play.

The program drives the real game under the offscreen renderer. On each frame it counts game_frames, tracks peak_bullets from bullet_pool, and sends scripted key presses: z on the first frame, then LEFT pressed and released on a 90-frame cycle. Nothing protects the player, so bullets can kill it. After that the remaining frames are probably a death or game-over sequence with a different load, and the distribution it prints mixes that in with play.

Rather than script dodging that reliably survives, I set player.invincible to a large value (100000) on every counted frame. That needs the world/player.h include. Resetting it each frame keeps it from counting down to zero during the run, whatever that counter's unit turns out to be. Whether the invincible field actually blocks all damage, and whether anything else ends the stage early, still needs a look in the player code. The header comment should also say that the player is kept alive.